The main-window test checks only a few menu entries and the Network shortcut. It does not confirm that every item in the activity menu tree appears with the right caption and check state. It also leaves the captions above the entry boxes untested. A silent regression in either would go unnoticed. The test should cover the whole menu tree and the box labels.

Today the test walks a hand-picked list of menus, compares checked state, and asserts that mnuNetwork carries the F1 shortcut. Anything outside that list can drift without failing. The activity form already exposes MenuTree(), with each entry's name and an item carrying a caption and a checked flag. I'll iterate that tree, look each name up through main.Menu, and fail with the name if the action is missing. Then I'll compare text to the caption, and compare checked state only when the action is checkable. Driving the test from the model is better than extending the hand list, because it keeps up with the tree.

For the box captions I'll look up the widgets named Label1(0) through Label1(10) with main.Named, cast each to QLabel, and compare its text with a fixed list. Index 6 has an empty caption in my list, so I skip it rather than assert on it. This needs the QLabel include.